When a download is prepared for an Ixo device, the handling of settings is inconsistent. A setting left at its "not defined" marker (15 for Ir, 9 for the others) should go out unchanged. Values should be limited to a maximum only when a device type has been chosen. Settings the chosen type lacks, or that need an absent earth-fault module, should be marked 9 and not limited. Separately, the password shown on the page must always be the one that is sent, including after the pages are rebuilt. Wrong settings or a wrong password on the device is a real problem.

Right now the only test covering this area is DownloadMarksSettingsTheTypeLacksAndLimitsThemToTheMaximum. It checks that IDN and TVDN come out as 9 after PrepareDownload. That covers a single path. It says nothing about whether a "not defined" marker survives, whether values are limited when no type is selected, or how a missing Tsd differs from a missing earth-fault module. The behaviour I want has to be pinned down across all of these at once. Otherwise a fix for one case can quietly break another.

For the settings I'm writing one table-driven test instead of six near-identical ones. Each row holds a name, a type string (empty meaning none chosen), whether the earth-fault module is present, and the seven settings in and out, in the order IR, II, ISD, IDN, TR, TSD, TVDN. The maxima are fixed for the whole test: Ir 12 and the others 8. Those sit deliberately below the markers 15 and 9, so any clamping of a marker would show up.

The rows cover the following. With no type, the markers stay. With no type, 13 for Ir and 7, 8 or 9 elsewhere also pass untouched. With QJ3-250, the markers still stay, while IR 14 and IDN 12 come down to 12 and 8. A type string ending in "noTsd" drops Tsd from lookup.types, and TSD then goes out as 9 even though it came in as 4. With the module off, IDN and TVDN become 9. SCOPED_TRACE with the row name makes any failure readable.

The fixture's lookup.types has to be reset on every iteration, because the noTsd row removes an entry. setMitIdnModul is called per row as well. To assign seven fields from a std::array I'll use std::tie with std::tuple_cat, which needs <tuple>. The comparison builds a Settings array from m_newParam so that a whole row compares at once.

For the password, the risk is a rebuild: save, then initPages, then show. After a rebuild the page could fall back to the received record's value while the download sends something else, or the other way round. The test marks the record as received with Passwort 1234. It rebuilds and checks that both edit fields show the value as four zero-padded digits. It also checks that chkPasswortactive is ticked exactly when the password is above zero and that m_newParam.Passwort matches. It then confirms values the way a user does: it sets both fields and emits editingFinished on the second. First 4321, then 0000, which must untick the box, then 4711 followed by a rebuild, which must still show and send 4711. At the end no message may have been raised, so the flow shouldn't trigger any warning.

The production side, probably the download preparation and the code that saves and restores the password across initPages, has to be brought in line for both tests to pass. I still need to look at how the type's presence is detected there. I also need to confirm that the marker check happens before any clamping, and that the confirmed password is the value that survives save.